When the program folder is read-only, as in an installed copy, the program cannot save its settings, subjects, instructions, recordings or play log. It should write these to a per-user folder and keep the portable layout for a writable folder. The help window should tell users where their files are.

Right now ProgramWindows hands services.programDir to the run and builds the journal path with QDir(services.programDir).filePath("播放记录"). Everything the program writes lands beside the executable. In a read-only folder those writes fail, and the faults test currently expects "Unable to write to …auto.ini" errors. I want one place that decides between the program folder and a user data folder such as ~/.local/share/lanzhong when XDG_DATA_HOME is unset. That is a ProgramFolders object carried in AppServices, so the run and the journal take services.folders and services.folders.writeDir() instead of a bare path string. Patching each caller to test writability itself would spread the rule around.

TForm6 now takes the folders too, so its help text can say where files live. It gives a second message for an installed copy, which also names the program folder for the bundled voices and bells. TForm1 also needs to use folders().writeDir() for the recorded instructions and the timetable panel. The faults test should run both ways, writable and read-only, even as root. It should check that the read-only run writes to the data folder, leaves the program folder untouched, and still sounds the same.